The details view should never follow a page's redirect off the main host, but it should treat redirects that stay on the main host the same way any other fetch does: same redirect count and same deadline. The comment on show_details_for_result should describe that plainly. It should not describe a per-hop policy of the details view's own.

The comment on show_details_for_result describes redirect handling that the details view does itself. It follows redirects only on the main host (scheme, host and port), up to ten, all within one fetch's deadline. An eleventh hop, or a hop past the deadline, leaves the empty page of a failed fetch. This probably means the function disables redirects, reads each Location and re-fetches, keeping its own count and deadline. That duplicates what the fetch layer already does for every redirect. The fetch layer can now keep redirects on the URL's origin itself and report when it refused one. So I would rather hand the origin rule to http_fetch than keep a second redirect loop whose limits can drift from the platform's.

The comment therefore says the fetch follows redirects as any fetch does, but only while they stay on the main host. A redirect anywhere else, or to a Location that cannot be read, still does nothing: no fetch there, no window and no global changes. The code probably tells this case apart by reading whether the fetch refused a redirect. An eleventh hop, or the fetch's deadline, still leaves the empty page, and g_detail_url stays the row's URL wherever an on-host redirect led.

The body of show_details_for_result probably needs a look to match this comment. The tests should pin down four cases:
- An off-host redirect makes no request to the other host and changes nothing.
- An on-host redirect, including one naming the host in a different ASCII case, loads the page.
- An unreadable Location changes nothing.
- A redirect loop ends in the empty page.